Switching to another database from the connection screen stores the new settings before checking that the database actually opens. A mistyped file path or bad server details therefore leave the workstation pointing at a broken base and can throw away open work. The wanted outcome: if the target does not open, the user gets an error naming the database and the reason. Nothing is stored, and the current database, open screens and user all stay as they were. Open screens should also get the chance to close, and to save, before a switch goes ahead.

Right now `changerFichier` only refuses an empty path. After a required-field check, `enregistrerServeur` writes the registry settings (`Base`, `BaseSav`, `TypeBaseSav` and so on) straight away and then calls `m_changementBase`. Nothing proves the target opens first. So a typo gets persisted, and the reconnection fails only afterwards. I want a guard that runs before any write. It opens the target on a throwaway connection; if that fails it shows an `ERREUR` message naming the base and the engine's reason, otherwise it asks the open screens to let go. `BaseDonnees::ouvrirBase` starts with `fermerBase()`, so I can't use it for the probe without dropping the live base. I'm splitting engine creation out of it into a helper, so an `essayerBase` can open and close a separate engine and return the reason, or an empty string when the base opens.

Both probing and releasing the screens will be replaceable `std::function` members, so tests can stub them. The release defaults to true, and the main window will probably wire it to closing its subwindows. For an Access file, the server, user, password and port must be passed empty. Field values other than the password get trimmed as elsewhere. A test should enter a missing file from the main window and check for exactly one error whose text carries both the path and the missing-file reason. It should also check that the registry contents are unchanged and that the open screen and the user are still there.